Our translation catalogues drift in wording. The same concept, such as a button or feature name, gets rendered with different words in different messages of one language. Sometimes it is even given the word that belongs to a neighbouring concept, and some variants we have already rejected keep coming back. The glossary under tools/ts records the agreed word for each concept per language, but nothing holds the catalogues to it. I want the i18n tests to fail whenever a finished translation departs from the glossary, so consistent terminology stays enforced across every shipped language.

Today the i18n test class checks catalogue completeness per language. It has a data-driven `cataloguesAreComplete` that lists the eleven codes (en, zh_TW, de, fr, es, it, pt, ru, ja, ko, ar) inline, plus resource checks. Nothing reads tools/ts/glossary.json, so terminology is only as consistent as whoever last edited a .ts file. The glossary holds "concepts". Each concept has a name, a regex "source" matching the Chinese source text that names it, per-language "terms" and "avoid" word lists, an optional "caseSensitive" flag and a "notIn" list of other concepts whose words must not appear in its translations. Some concepts carry no "source". They exist only to lend their terms to another concept's "notIn".

I'll add a second data-driven test that runs one row per concept and language, so a failure names exactly which pair is off. To keep the two tests over the same languages, I'll pull the inline code list into a file-level `catalogueCodes` array and have both `_data` functions iterate it. Rows are only produced for concepts whose "source" is a string. The lending-only concepts have nothing to check by themselves.

For reading, a small `glossary()` helper loads the JSON relative to `TEST_SOURCE_DIR` and indexes concepts by name. A `catalogueTexts(code)` helper walks writer_<code>.ts with QXmlStreamReader. It remembers the last `source` and pairs it with each `translation` whose type isn't "unfinished", since unfinished text shouldn't be policed. Reading with IncludeChildElements makes the numerus forms of a plural entry run together into one string, which is fine for a substring-style match. I chose a stream reader over a DOM because only the flat pairs are needed.

Matching goes through `holds()`, which compiles each word of a list as a QRegularExpression with Unicode properties, case-insensitive unless the concept says otherwise. That lets the glossary express word boundaries or inflections itself, rather than me hard-coding stemming per language.

The rules per text are these. Any "avoid" match is a fault regardless of source, because a ruled-out variant is wrong anywhere. If the source matches the concept's regex, the translation must hold one of its "terms". It must also hold none of the terms of any concept in "notIn". A missing "notIn" concept yields an undefined value and thus an empty list, so it fails quietly rather than crashing. That is worth keeping in mind when editing the glossary.

The test must also pin down that it actually ran. I'll assert the glossary isn't empty in `_data`, so a wrong path doesn't produce zero rows and a green run. In the body, `texts.size() > 500` mirrors the completeness test's message threshold, so a missing or unreadable catalogue fails. `naming > 0` catches a source regex that no longer matches anything after source strings change. Faults are collected and joined into one message so a translator sees every offending pair at once. The catalogues themselves will probably need fixes wherever they currently stray, and the glossary needs entries for all eleven codes, or empty term lists will fail every naming text.